Importing a composition table can currently go ahead even when the table list, or the target table's ingredient or group file, did not read back whole from disk. The merged data is then written over those files, so a damaged file gets overwritten and the loss becomes permanent. When any of them is damaged, the import should stop, leave every file untouched, and tell the user plainly that nothing was imported.

At present, ImportCompositionTable loads the table list with LoadLineTable. For an existing table it also loads the ingredient file with LoadScrambledLineTable and the groups file with LoadLineTable. It then runs FindKey and MergeRows and builds the bytes to write, without asking whether any of those loads was complete. The line list already records a check result, and LineTableBytes refuses a damaged list through RefuseDamaged. That means the write might fail late for some of these files. Even so, it is cleaner and more predictable to refuse as soon as each file is loaded, before any merging. So I call RefuseDamaged on list.lines.Check() right after the list loads, and on ingredients.lines.Check() and groups.lines.Check() right after those two load. This is the same pattern the other table helpers now follow.

The refusal throws DamagedFileError inside the existing try block. The catch then reports WriteFailed with "Erro ao gravar a tabela …", which misdescribes a read problem. I will detect DamagedFileError with dynamic_cast and, in that case, use its own message followed by " Nada foi importado." All other errors keep the old wording. Tests should check three things. A damaged list, a damaged ingredient file and a damaged groups file each produce WriteFailed with that message. The files on disk are left byte-for-byte unchanged. A clean import still succeeds.